The test DNG builder always writes the raw mosaic and the preview straight after the header, with every directory at the end of the file. When a test cuts such a file short, it loses its directories first. The library then refuses to open it at all, so there is no way to test a file that opens fine but is truncated inside its picture data. That is the usual way a camera file ends up damaged. We need the generator to be able to put the data after the directories, the way cameras write it, so that a truncated file keeps its directories whole and loses only image bytes.

Today MakeDng builds the file in one order. It writes the "II" header, 42, and a four-byte placeholder for the IFD0 offset. Then come the mosaic, padding from align, and the preview. Last come the directories: the EXIF IFD, the raw IFD when there is a preview, and IFD0. The offsets for the raw and preview data are known before the directories are written, because the data is already in the string. After that the IFD0 offset is patched into bytes 4 to 7. Cutting the tail off such a file removes IFD0, so the reader sees a broken header rather than missing pixels.

I want a description option, dataLast, false by default so existing tests keep the current layout. It lays out header, directories, then data. The catch is that the directories hold rawOffset and previewOffset, and those depend on how large the directories are. I don't want to duplicate the directory-building code. So I'll move it into a local lambda, directories, that appends everything to a given string and returns IFD0's offset. The old path calls it after writing the data, exactly as it does today.

For the data-last path I can do two passes. The offsets the directories carry are fixed-size values, so their size doesn't depend on the offsets. I'll build them once into a copy of the header with zero offsets, align, and read off where the raw data would begin. The preview offset then follows as rawOffset plus raw.size() plus raw.size() % 2. That relies on align padding to an even boundary, which I should confirm against align itself, because the preview offset I compute has to match what align really does on the second pass. Then I write the directories into the real output with those offsets, align, append the raw data, align, and append the preview. Patching the IFD0 offset into the header stays common to both paths.

Two edge cases. First, Preview::None: the preview is empty and no preview IFD points at it, so a dangling previewOffset does no harm. Second, an odd-sized raw. The mosaic is probably 16-bit, and so even, but the % 2 term covers an odd size either way. The EXIF IFD is written before the raw IFD and IFD0 in both layouts, as it is now. Any pointers into it are relative to the same output string, so they stay correct.

Other code has to change with this. The DngDescription header needs the dataLast field, with a comment saying why it exists. The tests that use it go in the raw bridge suite and the viewer verbs suite. The converter side also has to notice LibRaw's data-error callback, since LibRaw fills unread bytes with zeros and carries on. Without that, a truncated file would quietly produce a thumbnail.

The tests should pin down several things. An uncut data-last file still makes a thumbnail, which proves the layout is valid. Cutting the file inside the mosaic still lets ReadRawInfo succeed. ConvertRawPreview then reports Error, with a message that starts with the file name and ": ". TryMakeThumbnail gives no picture and the same error text, MakeThumbnail fails, and the temporary folder ends up empty. At the command line, "thumb" on a cut file should exit with 1, print "no thumbnail: <path>: " to stderr, and write no bitmap.